When the recorder runs in the simulator, stderr echoes each status-line change only as a raw level with a timestamp. Whoever reads the log has to count pulses by hand to tell an error pattern from an acknowledge or an accelerometer warning. Each recognised pattern should be named in the echo when it happens. The end-to-end tests should check that the right sequence of named signals appears, so that a changed pattern is caught by name as well as by timing.

Today the simulated world echoes a "sim: SECONDS status LEVEL" line whenever the bus bank changes the status level. The end-to-end tests check the raw status log entry by entry: levels, durations, gaps. That pins down timing, but no log line or test says which signal the recorder meant to give. A run that is off by one pulse shows up as a count mismatch, not as "expected acknowledge, got something else". I want the world to feed each change into a pattern recogniser, kept as a member next to the echo state. When the recogniser reports a name, the world prints a second line, "sim: SECONDS signal NAME", with the same timestamp as the status line.

In the test file I need a small helper beside status_changes. It reads stderr line by line and keeps lines that start with "sim: " and contain " signal ". For each one it appends the text after that marker plus a ";", which gives a compact ordered string that is easy to compare. Lines without the prefix are skipped, so other stderr output from the recorder can't leak in.

The tests should pin down the sequences exactly. The calibration read that fails twenty times should give a single "error;". The long hold should give "acknowledge;acknowledge;accelerometer warning;acknowledge;": the start-up ack, the ground-calibration ack, the seven-pulse warning, then the final ack. These assertions go before the existing pulse checks, which stay in place to cover timing. The recogniser itself still needs to be checked for when it names a pattern. It must report exactly once per pattern, including the warning whose last pulse is held on through the calibration.